When a station restarts after a crash or power cut, only one rack of unsaved work is offered back, when the rack screen opens. If the earlier session left ratings on more than one rack, the rest are never offered again. The technician should be offered each such rack in turn.

Answering the save question also needs care. When nothing is left to save, or when a YES save succeeds, the journal should only drop what no record still holds. Ratings from other racks must survive, so they can be offered later.

Today Form_Load calls Offer_Work_Restore once and ignores its result. Nothing remembers that the rack on the screen came from the journal, so leaving it goes straight to the search. I will keep the result in a member, m_restoredRack, which means "the rack on the screen was restored." This relies on Offer_Work_Restore reporting whether a rack was put on the screen, which still needs a check. In bttn_Nav_Click, after the save question has been settled, I clear the flag with std::exchange. If it was set, I offer again. A YES sets the flag again and returns, because the newly restored rack is now on the screen. A NO, or an empty journal, leaves the flag cleared and navigation goes on to the search as before. Clearing the flag first means a refusal is asked only once per restored rack.

Requires_saving currently calls WorkJournalling::letGo() when no edits remain. That probably throws away journal entries belonging to the racks still waiting to be offered. Only a NO should let work go. When no edits remain, or after a YES whose save left nothing unsaved, I call nothingUnsaved() instead. It should settle only the entries no record holds any more, such as a rating set back to its stored value. A YES whose save fails still returns true and leaves the journal as it is.

A test should kill a station after it has rated samples on two racks, then restart it. It should restore the first rack and leave it through navigation. The second rack should then be offered, and a NO should proceed to the search. It should also check that saving the first rack leaves the second rack's entries in the journal.